When a save is cut short by a kill or a power loss before it finishes, the atomic file writer leaves its temporary file next to the target, and nothing ever cleans it up. These orphans pile up in the data, configuration and secrets folders. A later save should clear out the leftovers for its own file, and app startup should sweep each folder. Temporaries that a live writer may still be using must be left alone.

Today writeFileAtomically writes into a temporary in the same folder, fsyncs it, renames it over the target and fsyncs the folder. On any failure it removes the temporary itself. That covers errors, but a process that dies before the rename can't clean up, so the file stays behind for good. The temporary is named from mkostemp's template, dot, target name, ".tmp-" and six letters or digits. That pattern is specific enough to match on. I'll have each write first remove the stale temporaries of its own file. I'll also add a folder-wide sweep, which AppEnvironment runs at startup over the data, configuration and secrets folders, because a file that is never saved again would otherwise keep its orphans.

The matching has to be strict. The name needs the leading dot, an exact infix, exactly six alphanumerics, and in the per-file case it must be exactly this file's name. The entry must be a regular file, checked with fstatat without following symlinks, so folders and symlinks are skipped. I add an age threshold of a few seconds so that a concurrent writer's fresh temporary is not deleted. I open the folder with O_NOFOLLOW and unlink relative to that descriptor, so a rename of the folder in the meantime doesn't redirect the removal. Errors are ignored and a missing folder is fine. The test should pin down several cases: near-miss names (a bad character, seven characters, no leading dot) survive, as do a young temporary, a directory and a symlink. Another file's stale temporary survives the per-file pass but falls to the folder sweep.